In Ardour (LV2), the plug-in window ends up wider than the device, because the host sizes it to its own toolbar. The editor never learns that extra room, so it is not filled with the device's backdrop. The editor should fill whatever width the LV2 host actually holds. Other plug-in formats should behave as they do now.

Today the editor learns its size only from what the framework negotiates before the window is shown. In Ardour the window is as wide as the host's toolbar, 426 points, which can be wider than the device. Ardour's LV2 wrapper, suil, passes the room it holds to the plug-in's window only in answer to a size request made after the window is on screen. The framework makes no request at that point, so the editor never hears about the extra width. The backdrop code (drawBeyondTheDevice) could fill that room if the editor were told it. I need a size request sent after the window first appears.

paint() is my signal that the window is on screen, so I set a paintedOnce flag there. In timerCallback I call a new askForTheHostsRoom(). It runs only once, guarded by roomAsked, and only when wrapperType is wrapperType_LV2. Every change of the editor's size is a request to the host. Calling setSize with the same size would probably do nothing, so I first grow the height by one and then set it back. That makes two requests, and the host answers with the room it holds. I don't ask from paint itself, because resizing during a paint is risky. The header needs the new method and both flags. A test should pin down that the request happens once, only under LV2, only after the first paint, and that in Ardour the window ends at the host's width with the backdrop filling it.